Constructing the BWT walk object allocates its piece table immediately, even when the object never handles a large block. A run of many small files therefore pays for memory it never uses. That allocation should happen only once a large block actually needs the walk.

Today the T_KYL_BWT_Walk constructor sizes Pieces to Piece_Count + 1 in its initializer list. Every instance pays for that table up front. Walk_Interleaved is the only entry point I'm changing, and it already sizes the scratch bookkeeping lazily: Next_Segment and Segment_Used are resized to Segments_For(n) on each call. I'll treat Pieces the same way. The constructor becomes defaulted, and Walk_Interleaved resizes Pieces to Piece_Count + 1 at the start of the call. The context model is moving the same way, sizing rows to the model instead of a fixed block.

Calling resize on every call is cheap once the vector already has that size, so repeated large blocks cost nothing extra. I'd rather not keep a "first use" flag. Other methods that read Pieces probably need a look, because any of them reached without going through Walk_Interleaved would now see an empty vector. A test should check that small files never grow Pieces. It should also check that a large block still produces identical output, including a large block that follows small ones.